File > Save writes straight over the chosen file. If writing fails partway, for example because the disk fills or the PNG encoder fails, the user's existing picture under that name is left truncated or broken. A failed save should leave any existing file exactly as it was. A picture QAV cannot hold should be refused before anything is written. An interrupted command-line conversion should leave no stray temporary files behind.

Today SaveImageFile takes the path and writes it directly. QAV goes through TFileWriter on the path. PNG opens the path with O_TRUNC and streams into it. The bitmap branch calls SaveToBitmapFile(path). Any failure after the open has already destroyed the old contents. The command-line tool worked around this with TAtomicOutput, which sends SaveImageFile a temporary path and then string-replaces the temporary name back into error messages. That is fragile, and the interactive save never got the same protection. I'd rather make SaveImageFile itself write through base/atomic_file.h. It opens a TAtomicFile, writes in the chosen format, and commits. Any failure becomes EFCreateError, or EPngWriteError when the PNG encoder itself fails, and errors name the real path.

I compute the QAV bytes first, so EQavSaveRefused happens before any file is touched. An optional TTemporaryFileKeeper lets the command-line tool register the temporary file for removal on interrupt. The header needs the atomic_file include, and graphic_errors moves to app/viewer. Tests should check that a failed write keeps the old file intact, that a refused QAV leaves nothing behind, and that a normal save replaces the file.